The "Full report log" window (TFormR) does not tell the user what "Delete selected" actually did. When one row deletes fine and another fails, all the user gets is a terse "Cannot delete file ..." message. That message does not say which processes were ended, which startup values were removed, which files were deleted, or why something failed. The window should show, below the table, the steps of the last action and what failed, so the user can see the outcome without guessing.

Today TFormR's client area is 640 by 440. The ListView fills it down to 48 pixels above the bottom, and the three buttons sit on a row 38 pixels from the bottom. The ReportManager receives rows_, prompts_ and pump_, so it has nowhere to report progress except dialog prompts. In the header I am adding a Memo named StepsMemo, plus a MemoLines adapter steps_ that wraps it. The manager will take that adapter as a fourth dependency and write each step line there. That is a better fit than packing everything into the error dialog, which is modal and gets dismissed.

To make room without shrinking the table too much, I am raising the client height to 520 and adding an 80-pixel steps strip. The list now ends 56 plus 80 pixels above the bottom. The memo starts 48 plus 80 above the bottom, so it sits 8 pixels below the list and ends 48 above the bottom, 10 pixels clear of the button row at 38. The buttons keep their offsets. The memo gets its own control id, kStepsId, after kSaveReportId.

In the class, rows_ and steps_ are declared before manager_, so both exist before the manager binds to them. The manager's dependency struct probably needs a new member, and that still needs a look. The window test should pin the exact memo text after deleting two rows, one that succeeds and one that fails: the process ended with its pid, the startup value deleted, the file deleted, and the "no file has this name" line. It should also check that the dialog text now carries the detail line too.